Switching an effect pack on or off gives the caller nothing back. The code cannot tell whether the switch happened, was refused (game running, no game folder) or failed partway. It needs a result that carries the reason and the message shown, as installs and account actions are getting, so callers and tests can act on it.

Today switch_effect_on, switch_effect_off and effect_switch_clicked return void. Every path that stops early, such as the game still running, an empty game_dir sending the player to the settings page, or a marker that cannot be read or written, just informs the player and returns. switch_pack_in does the same with its several failure messages, and it can end with a marker left in place on purpose. I want them all to return the shared Outcome from util/outcome.h. That gives refused for GameRunning and a missing game folder, failed with a Why and the same message text when unpacking, writing or the marker goes wrong, and done otherwise. I keep the existing messages and still show them, so the player sees no change. I also add switch_effect(effect, on) as the action behind the check box, so the game-running check and the choice of direction live in one place that returns a value.

The header comment lists the refused and failed cases so callers know what to expect. Callers that ignored void, such as the registered handlers, still need a look. A test should check that a running game gives refused GameRunning, and that a marker write failure gives failed with the "开启特效失败，无法写入记录文件" message. It should also check that a failed placement whose undo fails still returns failed and leaves the marker.